In the material data dialog, the button that opens the material archive lets the user rename materials. If the user renames the material the current job uses, the dialog still shows the old name when it comes back. Pressing OK keeps that stale name, and Cancel restores it. The job then refers to a material that no longer exists, the calculation cannot find it, and the saved job reopens with the wrong name. A rename should carry through to the job, whether the user then accepts or cancels the dialog.

Today `TDlgDatiMateriali::ButtonArcMatClick` moves the dialog out of view, runs `gestisciArchivio` on `datiMate->materiali`, refills `ComboBoxMatPli` with `riempiCombo`, and moves the dialog back. Nothing looks at what happened inside the archive. The combo's edit text still holds the name that was chosen before the archive opened. `copiaDatiMate` is the name Cancel goes back to, and it was taken when the dialog opened. After a rename in the archive, both of them name a material that no longer exists.

The archive already updates the job's own name on a rename, so the stale names left in the dialog are the only problem. OK would write the old combo text back into the job, and Cancel would restore the old copy. Either path undoes the rename. That is why both outcomes need covering, not just one.

The material collection keeps a list of renames, `rinominati`, as old/new pairs. I can walk it after `gestisciArchivio` returns and, for each pair, replace the combo's current name and `copiaDatiMate` when they match the old name. I compare with `nomiUguali` instead of `==`, so the match follows the same rules the archive uses for names. Going through the pairs in order also handles a chain such as A to B and then B to C within one archive session, because the running name is updated as the loop goes. I set the edit text back on the combo before `riempiCombo`. I still need to check that `riempiCombo` keeps the current text when the new list contains it.

I could have re-read `datiMate->nomeMateriale` after the archive closes, since the archive has already updated it. That would be wrong if the user had picked a different material in the combo before opening the archive. It would also not fix the copy Cancel restores. Translating through the rename list fixes exactly the stale names and leaves any other choice the user made alone.

The test goes next to the other road tests of the material archive, so that file also needs the header declaring `TDlgInputNome` and `inputDatiMateriali`. For both OK and Cancel, the test builds and saves a fresh NTC 2008 job. It then scripts the dialogs in order: the data dialog clicks `ButtonArcMat`; the archive selects the job's material and clicks `ButtonModNome`; the name prompt types "C25/30 Travi" and confirms. Once the grid shows the new name, the archive closes, and the data dialog records the combo text before pressing OK or Cancel. The responder answers Yes by default, and the test expects box 11408 to have been shown, probably the rename confirmation.

The test then checks that `inputDatiMateriali` returns 1 or 2 and the whole script ran. It checks that the combo showed the new name and that the job holds the new name. It checks that `cercaMateriale` finds that name and that `controllaModificato` reports the job as changed. Next it runs the calculation, which must return 1 without raising box 10386, probably the missing-material message. Finally it saves, closes and reopens the job from its file and checks the name survived the round trip. That last step is what confirms the rename actually reaches what the user keeps on disk.